When hn.rep begins with a UTF-8 byte-order mark, reading the benchmark file can treat the mark as part of the first line. A line like " 1", a one-field record that is not data, then reads as two fields and looks like a benchmark. A first benchmark "A 100" can get the mark glued to its name. A file with the mark should read exactly like the same file without it: same records, same names, no bad lines.

Today a `LineReader` learns its file's encoding, and skips a UTF-8 byte-order mark, only when someone calls `DetectEncoding()`. The levelling run does call it on its readers. The reader behind `ReadBenchmarkFile` probably does not, so the mark stays at the front of the first line. `SplitRecord` then sees the mark as a field: " 1" becomes two fields, and the first name can carry the mark. I could add the missing call in the benchmark reader, but any other reader that forgets it would break the same way. So I would rather have every `LineReader` tell its encoding when it is built, and rename the query to `Encoding()`. That means updating the callers, including `RunSatelliteLevelling`. One consequence is that a read failure now happens in the constructor, before any line is read. The `/proc/self/mem` test must then expect the error from construction, with line 0 and the system's reason.

The benchmark test should run each case both with and without `kUtf8ByteOrderMark` in front, through `ReadBenchmarkFile` with `TextEncoding::Utf8`. The cases are: " 1" gives no records; "A 100" gives one record named "A"; and a line whose name has multibyte UTF-8 letters, followed by " 2" and "B 1", gives two records, the first keeping that exact name. Every case must have no bad lines. Separately, a reader-level test should check that marked and plain texts give the same lines and the same field split. That includes empty text, a lone CRLF and a text starting with 0x1A.